Computing the binaural gains is too slow for the real-time path. For every mode, the per-mode loop in computeBinauralGains makes two scalar sine/cosine evaluations, one for each ear's delay phase. It also looks up the HRTF remainder separately for each ear, which finds the same frequency bin twice, and it forms the gain through std::complex multiplication. With many modes per object, this cost adds up in the audio callback. I want the same gains, written to the same real and imag arrays in the same order, for noticeably less work per mode. It must still do no allocation, no I/O and take no lock.

Today computeBinauralGains walks the modes one at a time. For each mode it computes omega times magnitude and the frequency, then goes through ear 1 and then ear 0. For each ear it forms the phase -omega·delay[ear], calls std::cos and std::sin, multiplies by hrtf.remainder(weights, ear, frequency), and writes zep times the real and imaginary parts. The ear order matters: real[0] may alias the magnitude array, so ear 0's real part has to be written last, after magnitude[i] has been read. The cost is in three places: four scalar trig calls per mode, two remainder lookups that each work out the bin and fraction again, and std::complex's product, which checks for infinities.

My plan is to take modes four at a time in a ModeLanes group and push the delay phases through sineCosineLanes from sound/vector_lanes.h. That function's stated limit on the argument is 1e5. Omega tops out around 1.4e5 rad/s and the delays are a few milliseconds, so |omega·tau| stays far below that limit. For the remainder, HrtfSet gets a remainders() method that finds the bin once and fills both ears. I write the complex product out by hand. The tail group is padded with zero omegas, and only the first `count` lanes are written back.

I keep the inner per-lane loop scalar and in ear-1-then-ear-0 order, so the aliasing contract still holds. I read magnitude[i] into zep before either ear is written. I also update the header comment to point at the lane routine. A test should compare the new gains against the old std::cos/std::sin/std::complex path to a tight tolerance. It should use mode counts that are not multiples of four, such as 1, 5 and 7, and it should cover the case where real[0] aliases magnitude. A separate check should show that remainders() matches remainder() for both ears, including at frequency 0 and above Nyquist, where the position clamps to the last bin.